The end-of-run summary only says how many records of each kind were read, saved, refused or failed. All vouchers fall under one heading, so a user cannot tell whether the refusals were sales invoices, receipts or journals. The summary also cannot tell a voucher refused by the engine from one our own rule checks kept back before it ever reached the engine. The summary should break vouchers down by voucher type and split refusals into those two causes. Each row should add up, so the user can find the problem rows in the Marg export without guessing.

Today the voucher pipeline counts only through `tally`, which bumps one field of `m_context.counts[m_kind]`. Every path does this. `send` counts a read, and a failure when no engine is connected. `account` counts the saved, unrecoverable-failed, raised-failed and refused outcomes. `notSent` counts read plus refused, and `failed` counts read plus failed. None of these carries the voucher's type, so by the time the run is summarised the only grouping left is the record kind. `notSent` also adds its rule-check refusals into the same `refused` field the engine refusals use, so the two cannot be told apart afterwards.

The plan is to keep a second set of counts in the context, a map from the voucher type's display name to `ImportCounts`. A small helper, `tallyType`, bumps that map next to every existing `tally`. I am adding beside the kind counts rather than replacing them, because masters and other kinds still go through `tally` and the per-kind totals must stay as they are. A blank type name counts nothing in the per-type map. Rows that turn out not to be vouchers have no type and belong only to their kind. For the split, `ImportCounts` gains `refusedBeforeSaving` as a subset of `refused`, and `notSent` is the one place that bumps it. `refused` stays the total, so existing sums do not change.

Where the name comes from matters. `voucher.typeName` comes from the source. The comment I am adding says orders and quotations have no name in the log, so in `send` I fall back to `elementName(type)` for the target voucher type. That needs the voucher types header included. The chosen name must survive the asynchronous path. When a save runs on `m_thread`, the outcome is only known in `settle`, long after `send` returned. So `InFlight` keeps `typeName`, and `account` takes it as a parameter in place of reading `voucher.typeName` again. That way `account` counts under the same fallback name `send` counted the read under, and read and outcome land in the same row. The header declaration of `account` changes to match. `notSent` and `failed` only have the `VoucherRef`, so they use `voucher.typeName` directly, which may be blank and then counts nothing per type. Both loop over a short list of field pointers, so the kind tally and the type tally stay side by side.

Some edge cases. When `stopped()` holds, `notSent` and `failed` return early and count nothing, the same as today. When no engine is connected, the type still gets its read and failed. An unrecoverable status counts failed for the type as well as the kind. A raised status counts failed for the type, like the kind. Every path that counts a read under a type name should also count exactly one outcome under that name, or the row will not balance.

Elsewhere, the run has to clear `voucherTypeCounts` wherever it clears `counts`, including the reset after the preparation phase. The summary builder then takes both maps, and any row that does not add up is written to the log. `ImportCounts::operator+=` must also carry the new field.

Tests should pin down a few things. A voucher refused before saving should show under its type with `refusedBeforeSaving` counted and also included in `refused`. An order or quotation with no type name should land under its element name, with the read and the result in the same row. An overlapped save should settle into the same type row as its read. Every summary row, by kind and by type, should balance, and the JSON summary should never carry a false `balances`.